In the date picker's drop-down calendar, pressing the mouse on a day and then releasing it elsewhere moves the highlight to that day. Enter, however, still commits the previously chosen day. Enter should take the day the calendar visibly shows as current, so that what the user sees is what gets picked. The press alone should still pick nothing and keep the calendar open.

Today MonthTable keeps its own selected_ date, which Enter uses. It is updated through Choose, which clamps the date to first_ and last_, and probably from keyPressEvent when the arrow keys move. A mouse press makes QTableView change the current index, but nothing updates selected_ from it. So after a press-and-drag-away, the highlighted cell and selected_ disagree. I will override currentChanged, the single hook every current-index move goes through. In it I call the base class, then read the cell's date through kDateRole and store it in selected_ only if it is valid and falls within first_ and last_. I don't route this through Choose. Choose clamps out-of-range dates and probably also commits the pick, but a mere press must neither close the popup nor snap the selection to a different day than the one highlighted.

The test opens the calendar with F4 on 2004/06/08 and confirms that the cell at row 1, column 4 reads "10". It then presses, without releasing, on that cell. It checks that the calendar stays open, that Return closes it, and that the date becomes 2004/06/10.